When generating a GIF, the sway direction dialog always opens on a fixed default, and the written GIF can move differently from the preview. The GIF should match what the preview shows. The dialog should open on the preview's current direction, and the output should use the preview's motion settings.

Right now the prompts interface declares AskSwayDirection() with no arguments, so the direction dialog has no way to know what the user is already looking at. OnGenerateGif then passes only the chosen direction, through GenerateGif, to GenerateSwayGif. Frames, angle, still level, delay and hole fill are not passed, so the animation is probably built from defaults rather than from the preview. I will give the interface method an `initial` argument using the same 0-horizontal/1-vertical encoding as the result, following the pattern AskGreyDepthNear(int initial) already uses. I will not add a separate "current direction" query. The caller maps preview_->direction() to that int.

The Qt implementation, its std::function hook and the test fake all need the new parameter. The real dialog code that sets the hook probably needs updating too. The fake should record each initial it is given, so a test can check that a vertical preview opens the dialog on 1. A second test should check that a cancelled dialog still returns without writing anything.